Member variables across the Win32 front end use a trailing underscore (mainWindow_, drop_, hwnd_, files_), which clashes with the project's naming style. Members should be renamed to plain names without the suffix, consistently in every class, so the code reads uniformly and new code has one convention to follow.

MessagePosterWin32 stores its target window in mainWindow_, set by the constructor and SetWindow and read by PostToSelf and BroadcastToCopies in the implementation file. Nothing is wrong in behaviour; the trailing underscore is just a naming convention I want gone. The same pattern shows up in DropHandle, FileShell and MainWindow, so I rename those in the same pass rather than leave a mixed style. This is purely mechanical: mainWindow_ becomes mainWindow, with the header and the source updated together.

The one thing to watch is shadowing. In FileShell's constructor the parameter is already called mainWindow while the member becomes window, so the two do not collide. In MessagePosterWin32 the parameters are named window, not mainWindow, so dropping the suffix is unambiguous. I still need to check that no local variable or parameter elsewhere now hides a member of the same name. Accessors such as Handle() and Document() keep their names, so callers outside these classes should not need changes. There is no new behaviour to test: the build and the existing tests passing is the check that nothing moved.